Dotted IPv4 text is parsed in several places by separate hand-written code. The places disagree on details and each keeps its own octet and byte-order handling. Every caller should accept exactly the same addresses and get the octets in a clear, stated order.

Right now `IsValidAddress` just asks `addressToBytes` whether it succeeds. `addressToBytes` splits the text with `SplitAddress`, requires four parts, and runs each part through a local `octet` helper. That helper trims the part, accepts only decimal digits, allows leading zeros and stops once the value passes 255. Elsewhere, the neighbour resolver's `tableAddress` splits a QByteArray and uses `toUInt`. The UDP endpoint also rebuilds a host-order integer by shifting four octets. These are two grammars, and a third octet-to-integer conversion, that can drift apart.

I'll move all of them onto one shared dotted-address parser. `IsValidAddress` and `addressToBytes` become thin wrappers over it. Because of that, the header comment should stop restating the grammar, since a second description would go stale. Instead it should say these functions accept whatever that parser accepts. It should also state that the octets come back in text order. The kernel table text now goes through the blank-tolerant parser, so I still need to check that this changes nothing there.

The tests here should only spot-check the wrappers, since the full grammar is tested with the parser:
- a leading blank is accepted;
- an empty part ("10..0.1") is rejected;
- three parts give nullopt;
- inner blanks still produce 192,168,1,10 in order.